When the PDF-to-DOCX converter gathers text into a text box, the paragraphs inside the box need the same exact-line, zero-spacing, no-first-line-indent formatting that blank spacer paragraphs already use. Today that formatting is only built inside the spacer routine, so text-box paragraphs cannot share it without copying it.

Inside `BlankParagraph` I build the paragraph properties by hand. I start from `VQDocxUtilities::defaultPProperty()`, zero `spacing.before` and `spacing.after`, and set `spacing.line` to the line height with `lineRule` "exact". I zero `ind.firstLine`, set `ind.left` and `ind.right`, and set `jc` from the alignment. The text-box capture in the page parser needs the same thing when it starts a paragraph: the line is the font height, the left indent is given, and the right indent and alignment are 0. It then widens `spacing.line` as larger glyphs arrive.

Copying that block would let the two drift apart. Instead I'll move it into a public static `ExactLinePProperty(line, indLeft, indRight, textAlign)` on `VQDocxParagraph`, declared next to `BlankParagraph`, and have `BlankParagraph` call it. Spacer output must not change, so a test should confirm that `BlankParagraph` still gives the same properties. A second test should check each field the new helper returns, including the float casts.